The window's own state, meaning the panel boxes, the remembered file names and the sound item's caption, is stored inside the simulation Model as `m.win`. The menu code therefore has to take the whole Model even for things that concern only the window, such as working out a menu caption. We want window state separated from the model. The main window should own it, and the menu functions should receive it explicitly. This makes clear which code touches the window and which touches the simulation. Tests can then set up window state on its own. Behaviour must not change.

The menu functions currently reach into the window through `m.win`. `MenuCaption` reads `m.win.SoundItemCaption` and needs nothing else from the Model. `FileDialogOf` fills `initialName` from `m.win.*remembered`. `RunMenuCommand` writes the chosen file name back through the same pointer-to-member, then passes the Model on to `OpenPanel`, `ShowNotice`, `ShowInstructions` and `ToggleSound`. Those callees touch the window boxes as well. The dependency on the window is hidden behind the Model, so every signature overstates or obscures what it uses.

I am going to give each function an explicit `WindowState` parameter. `MenuCaption` gets only `const WindowState&`, because the Model plays no part in it. `FileDialogOf` keeps the Model and adds a const `WindowState`, since the title and filter switch may still depend on model data. I will leave that switch as it is. `RunMenuCommand` takes a mutable `WindowState&` between the Model and the Frontend. The default `chosen = std::nullopt` stays in the header. `RememberedName` keeps returning a pointer to a `WindowState` member, so dereferencing through `win.*remembered` works without changing that helper. I considered having these functions take a Model that still contains the window, but that would keep the coupling I want to remove. `BeforeFileDialog` only stops the timer and holds the run on the Model, so it keeps its current signature.

This ripples outward. `OpenPanel`, `ShowNotice`, `ShowInstructions` and `kravelo::ToggleSound` need the new parameter. The menu header must include the window-state header. The Qt main window should hold a `win_` member and pass it to `MenuCaption`, `FileDialogOf`, `RunMenuCommand`, `Start`, `StartupSequence` and `RunFrame`. Panel editing helpers such as `EditPanelLine` and `CutPanelLines`, which probably only need window state, can drop the Model. I still need to check every remaining reader of `m.win`, including the `Sync` and `BuildBoxes` paths, so that none is left behind once the field leaves the Model.

The tests should show that nothing behaves differently. The panel fixture resets a fresh `WindowState` alongside the Model. It checks that opening a panel discards earlier edits and shows the default value. It checks that editing a closed box does nothing, that short boxes grow and that cuts truncate. It also checks that opening a panel still hides the torque field and leaves the timer running. For the menu, a chosen file name should be remembered and offered as the initial name the next time the dialog opens. Toggling sound should also update the caption that `MenuCaption` returns.